The bulletin generator keeps a run's loaded settings, chosen frame style and picked tag line in program-wide variables, and the two bulletin writers quietly read them from there. Nothing shows what a writer depends on, and a writer cannot be driven with chosen values, for example from a test, without poking shared globals first. I want a run's state to belong to that run and to be handed to the ANSI and plain bulletin writers explicitly. The files they produce and the clear-screen handling should stay exactly as they are today.

Today `gen_run` reads the settings file into a global `settings`, stores the drawn style in a global `frame_style` and copies the fetched line into a global `tag_line` buffer. It then calls `gen_write_ansi` and `gen_write_plain`, which take no arguments and reach for those globals. The helper `wants_clear_screen` also reads `settings.clear_screen` directly, right-trims it, upper-cases it in place and then decides. The header that declares the globals describes them as "the run's state, shared with the bulletin writers". That is the whole coupling: three externs that any translation unit could touch.

The problem is the hidden input. A writer's output depends on state that it does not take as a parameter. To exercise `gen_write_plain` on its own, a caller has to fill the globals beforehand. Nothing stops another part of the program from reading or changing them between the draw and the write. I want those dependencies to appear in the signatures.

I could pass the three values as separate arguments to each writer. But both writers need the same trio, `wants_clear_screen` needs part of it, and the set may grow. So I am grouping them into one record, `RunRec`, holding `Settings`, an `int16_t frame_style` defaulting to 0 and a `char tag_line[TAG_LINE_SIZE]` that starts zeroed. That matches the zero-initialisation the globals had. `gen_run` creates one on its stack, reads the settings into `run.settings`, assigns `run.frame_style` and copies into `run.tag_line`, then passes `&run` to both writers. Inside each writer I bind a local `Settings& settings = run->settings`. That keeps the many `settings.` references unchanged and limits the edits to the frame and tag-line calls, which move to `run->frame_style` and `run->tag_line`. `wants_clear_screen` takes a `Settings*`, so its in-place trimming and upper-casing now act on the run's own copy rather than a shared one.

The writers' header only needs a forward declaration of `RunRec`, because the functions take a pointer. That avoids pulling the settings header into it. `TAG_LINE_SIZE` stays at 80 beside the struct. `std::strcpy` into `run.tag_line` keeps relying on a fetched piece being at most `GEN_PIECE_MAX` (79) bytes plus the terminator. The record lives in `gen_run`'s frame, and `std::exit(0)` is only reached after both writers have returned, so its lifetime covers every use. Removing the global definitions and their extern declarations means any other reference to `settings`, `frame_style` or `tag_line` will fail to compile. The rest of the project still needs a look for such uses, probably only in tests.

The output should stay byte-for-byte the same. The same format strings, colour constants, frame lines for `FRAME_TOP`, `FRAME_SIDE` and `FRAME_BOTTOM`, and the tag row are written in the same order. The optional `\x1b[2J` still depends on the clear-screen setting. File names still come from the right-trimmed `ansi_file` and `ascii_file`. Failure still goes through `open_or_fail` and `close_or_fail` with `kWriteError`.

A test should build a `RunRec` by hand, with chosen file paths, a fixed `frame_style` and a known `tag_line`. It should call each writer and compare the produced files against the expected text. That pins the frame rows, the tag row and the header and footer lines. It should also cover the clear-screen escape both present and absent, including a value with trailing spaces or lower case, since trimming and upper-casing now act on the record's field. Finally, an unwritable output path should still end in the write-error report.